The check that a section chart's top and right axes match its bottom and left axes is copied, word for word, into both the main-window test and the polygon chart test. I want one shared version of it, so the two tests cannot drift apart and later tests can reuse it.

In the main-window fixture, DocumentLooks::ExpectAxesPaired repaints ChartWidget() and then runs its own loop. It pairs BottomAxis with TopAxis and LeftAxis with RightAxis. It expects each pair to have equal Minimum and Maximum, and equal CalcPosValue at five evenly spaced values. The polygon chart test has the same loop after drawing the chart to a bitmap. I'll move the loop into an inline lp::ExpectAxesPaired in the section test util header, which both tests can include. It will take a const TPolygonChart and the step text.

The painting stays with each caller, because each paints differently: one repaints a widget, the other draws to a canvas. Its comment will say the chart must already be painted at its present size, since CalcPosValue depends on layout. The polygon test will pass std::as_const(Chart), and the header needs <utility> for std::pair. The header also needs to include cleanly into the fixture file, which will use a full "tests/section/editor" path. Both callers keep their names and signatures, so existing tests exercise the shared helper unchanged.